The compare command holds both versions' documents in memory at once, and those documents can be as large as the ones a check reads. It gets no large-heap reservation, though, which the check path gets for big inputs. Compare should be given the same treatment so that large inputs are handled as well there.

Today runCompare parses its arguments, works out the operands, and loads before and then after with no heap preparation at all. The existing reserveHugeHeapFor takes an InputPlan, but compare only has two path strings, each naming a file or a deployment folder. Building a full plan just to size the reservation would be the wrong shape. Instead I'll add a path-based sibling to the heap pages code. It adds up sizeOf for each path plus the server and bridges files inside it, so one sum works whether the path is a file or a folder. It reuses the same kHugeHeapFrom threshold and kHeapPerByte factor.

The call goes after operandsOf and before the first load, because once reading has started the reservation is too late. As with reserveHugeHeapFor, it does nothing below the threshold. Per the header comment, it also does nothing off glibc or when memory is short, and results come out the same either way. A test should check that compare's output is unchanged for small inputs and for missing paths. The sizing probably needs to handle paths that do not exist without an error.